Screenshots that Corvel takes with --screenshot depend on the machine that takes them. The main window opens maximized, or in whatever state was last stored, so the picture's size follows the screen and earlier sessions. That makes saved pictures impossible to compare from one run or machine to the next. I want a command-line way to say "open the main window restored, at this width and height," written as --window <width>x<height>. Values that are malformed or absurd should be refused with the usual usage message and exit code 2.

Today InitInstance shows the frame with StoredShowCommand(store, SW_SHOWMAXIMIZED). The window is therefore maximized by default, or takes whatever show state the store remembers. Nothing on the command line can influence this, and main only knows about --screenshot and file names. A picture taken that way has the size of whatever display the backend reports, plus the leftovers of earlier runs. That is the root of the variation. I could edit the stored settings before each run, but that is fragile and touches the user's real state. An explicit option that overrides the stored show command only for this start is cleaner.

The frame is created and shown inside InitInstance, so main has to hand the size to the app before calling it. A small setter on CVyrFrameApp, SetStartSize, fits: it fills a SIZE member that defaults to zero. When that member is set, InitInstance restores the window and sizes it with SetWindowPos. Because SWP_NOMOVE is not passed, the window is also placed at 0,0. Otherwise the old stored path runs unchanged. In main I only call the setter when a width was parsed.

I parse the value with sscanf and "%dx%d%c", requiring exactly two conversions. Trailing junk such as "800x600px" then fills the char and is rejected. I also require both sides to be between 100 and 8192 inclusive. If --window comes last with no value, it falls through to the generic "--" branch and still gets the usage message. That message now appears in two places and gains the new option, so I factor it into a usage() helper. One thing still needs a look: whether ExitInstance saves the window placement, which would leave this forced size as the user's stored layout.

Tests should pin down four things. A screenshot with --window has exactly the requested size on the headless display. Malformed values, out-of-range values and a missing value all exit with code 2. A run without the option still follows the stored show command.